The code spells out "three of something, one per player" as std::array<…, 3> over and over: in the fill request and its outcome, the settings dialog, the main window's signal, the final table, the standings, and in loops bounded by a bare 3. Nothing ties these to the one idea of the three players of a tournament. The wanted outcome is a single shared name for per-player data and for the player count, used everywhere that idea appears. It keeps the meaning plain, and the places cannot drift apart.

Today this header declares FillRequest with poolFile, teams, exclude, previous, the two skip flags, and players. FillOutcome has end, teams, player, and message. Every per-player field is a std::array of TeamText or QString with the size 3 written out. The same spelling shows up in the settings header, in the resultTableRequested signal, in recordLastTournament and playersOfTeams, and in the standings rows and places. The fill and table code also loops up to a literal 3. The number means "the players of a tournament", but nothing says so, and the definition is duplicated everywhere.

I'll use the shared tournament header, which provides PerPlayer and kPlayers. Each of these headers includes it and switches its fields over, and the loops test against kPlayers. This keeps one definition of the count and avoids a local alias in each file. PerPlayer has to be the same std::array type underneath. The signal/slot connection between TForm1 and Program names PerPlayer in the lambda too, so it would keep matching either way. Indexing and value-initialisation must keep working the way they do now. The 12-box ScoreTexts alias leaves the standings header and now probably comes from the tournament header as well, so I need to check where it is still used. Behaviour should not change at all. The existing fill, standings and final-table tests should pass as they are, and any helper they use that still spells std::array<…, 3> needs a look.